The LV2 X11 UI ignores the host's display scale. On a HiDPI setup the editor opens at its unscaled size and looks too small, even when the host states a scale factor. The UI should honour the scale the host provides, so the editor opens at the right size from the start.

Today writeDescription emits a UI TTL that declares ui:resize and ui:touch as its optional features. It never mentions the LV2 options feature. It also never says the UI supports ui:scaleFactor. Hosts that decide what to offer from that description may therefore never pass the scale. On the UI side I am reading the options array, so the TTL must declare options#options as an optional feature and list ui:scaleFactor as a supportedOption. It has to stay optional and not become required. Hosts without options must still load the UI, and hostScaleFactor returns 0 when nothing usable is present.

The reader accepts only a float-typed, float-sized value, and the scale is applied before open so the first size is already scaled. A test should check that the generated TTL contains both the optional-feature entry and the supportedOption triple. It should also check that the file stays valid Turtle, with the statement still ending in the idleInterface line.